The runtime's services are nullable pointers, and code using them is inconsistent: some paths silently skip work when a service is missing, while others dereference it unchecked. A missing service is a wiring defect. It should fail loudly at construction instead of being quietly ignored or crashing later.

Today Runtime holds TextRenderer, TimerService, MessageBoxService, EventLoop, the backend and the others as raw pointers. The only contract is a comment saying text is never null once a form is built. Users keep a Runtime& and reach through it on every call. FormMenu skips the popup if menus is null, FormTip and FormMenu skip loading when backend is null, and FormVelkan skips the error box when messages is null. Form::AddTimer and FormTip::Form_Load's call to app->ScreenSize dereference without any check. So a missing service either silently disables a feature or crashes far from its cause.

I keep the pointers, because the backend and the runtime reference each other during wiring. I add a small template in the header that aborts on null and returns a reference. Each user resolves the services it needs once, in its constructor, and stores references. The per-call null checks then go away.

Form then exposes Text() instead of the whole runtime, so callers of Services() need a look. The backend stores its painting services the same way. FormVelkan also aborts if the strip chart is missing after BuildForm, because RefreshCpuMonitor no longer checks for it.

A test should pin down that building a Form, FormTip or FormMenu with a missing required service aborts at construction. It should also check that with every service wired, the popup, load and message paths actually run.